When an import asks for the national licences ("Socios con Licencia Nacional") and the transfer package was made without that list, nothing stops the run. Any members in the package would be taken as the federation's licence list, which is wrong. The run should be refused up front with a clear critical message, and nothing should be merged.

Today the only check the header declares is `comprobarSolicitud`, which checks the request itself (club code, date, the races-plus-federative-pigeons combination). Nothing compares the ticked boxes against what the opened package actually carries. A package without the national licence list can still hold members, and those members are not that list. So I need a second check that runs after `abrirPaquete` succeeds. It takes the `exportacion::Paquete` and the `CasillasImportacion`. When `licenciasNacionales` is ticked and the package's `LicenciasNacionales` is false, it returns a critical "VINDARO" message with a new `kSinLicenciasNacionales` text. The header then needs `export/Exportar.h` for the package type.

I keep this separate from `comprobarSolicitud` because that one is documented as touching nothing and looking only at the request, and this check needs the opened package. I call the check in both `prepararImportacion` and `ejecutarImportacion`, since each opens the package. That way the run is refused before the try block that merges anything. A test should show that licences asked for from a package carrying the list go through, and that a package lacking the list is refused with that message and leaves the database as it was.